The Dock strip in edit mode gives no way to rearrange tiles by dragging them, and it ignores anything dragged onto it. Today the only way to change the order is to use the step-by-step move actions. The user should be able to pick up an unlocked tile, drag a lifted copy along the row, watch the other tiles slide apart to open a gap, and drop it there. A drag coming from elsewhere in this app should also show where it would land. Drags from other programs must be refused.

Right now the strip view lays out the row in `placeTiles` by walking `m_tiles` in order from a centred start x. Every tile gets a slot, and the spacing is counted once between each pair. `paintEvent` draws the glass and then every tile. Nothing accepts drops. `update`, `renderWhenSized` and `resizeEvent` rebuild or reconcile the tiles straight away. That is fine while nothing is being dragged. It would be harmful in the middle of a reorder, because the model might push a new order or a resize might rebuild tiles the pointer is holding.

I want two related behaviours: an internal reorder driven by the tile's own press-and-drag callbacks, and a normal Qt drop target for drags from inside the process. Both need the row to leave room for a gap, so I'll generalise `placeTiles`. It will build a row that leaves out the tile being moved. During a reorder it takes the gap from `m_reorderGapSlot`; otherwise it uses `m_dropInsertionIndex`. The gap is the moved tile's own size during a reorder, or the drop-target placeholder size at the current scale otherwise. The gap index is clamped into the row's range. Width accounting has to count slots, not tiles, so the spacing becomes slots minus one. `m_placeholderFrame` is cleared at the start of each placement and recorded when the gap is placed, and `paintEvent` draws the placeholder there when it is not empty. The moved tile keeps its old frame, is skipped when painting, and the lifted copy is painted last so it floats above the rest.

I could cancel the reorder whenever a model update arrives, but that would throw away the user's gesture. I could also apply the update and try to re-find the dragged tile, which gets fragile once tiles are reconciled by identity. Deferring is simpler. While `isInternalReorderRunning()` is true, `update` stores a closure in `m_deferredUpdate` that replays the full call. `renderWhenSized` and a meaningful resize set `m_hasDeferredLayoutDuringInternalReorder` and return. Whatever ends the reorder is responsible for running them once the copy has settled, and the cancel path takes a flag saying whether to apply the deferred render. Note that the closure captures `this`. It is owned by the view, so that is acceptable, but it must be cleared whenever the reorder ends.

The constructor calls `setAcceptDrops(true)` unconditionally. The decision about what a drag is offered belongs in the drag handlers, which look at the configuration and at whether the drag came from this process. Process origin is a virtual hook so tests can override it. `renderItems` must call `clearDropIndicator()` before reconciling, so a stale gap does not distort the new layout. The header needs the new handlers plus hide and change events, which probably cancel a running reorder. Tile actions need the reorder callbacks, which are only wired up for tiles whose edit behaviour is not locked.

Edge cases matter here. A gap index past the end must land after the last tile, which the clamp handles. With an empty row and a gap, the slot count is one, so no spacing is added. An update that arrives mid-reorder must not reorder tiles until the drag finishes. Several updates in a row should keep only the last one, which the single stored closure gives. A resize during the drag should be replayed afterwards.

Tests should pin down a number of things. Starting a reorder hides the source tile and opens a gap the size of that tile. Moving the pointer changes `internalReorderTargetIndex()` and shifts the neighbouring tile origins. `internalReorderProxyFrame()` is non-empty only while the copy exists. An update during the reorder leaves the order unchanged until the reorder finishes, and then applies. A drag from outside the process leaves `dropInsertionIndex()` empty. A drag from inside the process sets it, and `dropPlaceholderFrame()` matches the placeholder size at that slot. A render clears the indicator.